The editor's recording feature only understands TPM2.net. Many lighting programs and controllers send E1.31 (sACN), Art-Net or DDP instead, so users cannot capture an animation those tools produce. Recording should let the user pick the protocol, with a sensible default port for each and a first universe for the universe-based protocols. It should assemble the frame from the consecutive universes that carry it. A frame with a missing universe should not be stored half-filled: it should be dropped and counted, and the recorded-status text should report that count.

Today the editor form records frames by listening for one protocol, and the existing GUI test for recording checks TPM2.net-style frames appended to the store. The form already has a loopback checkbox that is on by default, so other machines are heard only when the user asks. It also has a port spin box, a record button and a label that counts recorded frames. The missing piece is a protocol choice. It has to change the default port and add a starting universe. The receive side must know that a frame larger than one universe arrives as several datagrams. For E1.31 that is 170 LEDs per universe, per the tool help.

I plan to add a protocol combo and a universe spin to the recording controls. The port spin jumps to the protocol's default when the protocol changes, so 5568 for E1.31. Both are disabled while recording. I will use a shared receiver from the net-protocols code that the tool's record command and the form can both use, rather than writing packet parsing a second time in the form. The sender side, E131Packets with an E131Source and a sequence byte, already belongs to that same module, so the test can build real packets with it.

The hard case is an incomplete frame. If a frame's second universe is lost, a naive receiver either stores LEDs 170 and up as stale data or merges two frames. I want the receiver to collect universes by sequence. When a new sequence arrives before the current one is complete, it discards the incomplete frame and counts it. The label then reads "2 frames recorded, 1 incomplete frame dropped (a universe was missing)". Colours stay in GRB byte order, as the other protocols use.

The test uses 171 LEDs starting at universe 3, so universe 3 holds LEDs 0..169 and universe 4 holds LED 170 alone. That tests the boundary exactly. It picks a free local port by binding and releasing a probe socket, then sends three frames. The first is all white, with both universes, and must give code 0xFFF at LED 170. The second is all black and sends only its first universe. The third has just LED 170 green. The checks are that only two frames land, that the second stored frame has 0x0F0 at LED 170 and 0x000 at LED 0, and that clicking record again stops recording.